After a message box closes, some window managers leave no active window. Pressing Enter to finish an in-place rename is then taken as Enter on the view, which starts a job on the selected entry. That Enter should only end the edit.

Today the eventFilter on iconView_ and detailsView_ decides whether a KeyPress belongs to an in-place editor by checking QApplication::focusWidget(). If that exists and is not the view itself, it treats the key as the editor's. After a message box with no window manager, no window is active again and focusWidget() may be null. So `editing` comes out false, and Return/Enter falls through to the view's Enter handling on SelectedRow(), which starts work on that row. The fix is to ask the view directly. If any row's item has an indexWidget open, an edit is under way, whatever the application's focus says. I keep the focus test as well and OR the two together.

In RefusedRenameAndDeleteChangeNothingAndSayWhy, I reproduce the bad state before the refused rename. I call QApplication::setActiveWindow(nullptr) inside a deprecated-warning guard, then do the F4 edit and Enter again. The test then pins down that zeta->Job stays nullptr, next to the existing checks on the message text, the single rename and `unchanged()`.